Saving a game always produces a .txt file, and the Open dialog lists only the one game filter. Game files should have their own ending, .mill, while older .txt games and games from elsewhere with any name must still open. The dialogs should start in the folder of the game last saved or opened, with its name filled in on saving. When there is no usable documents folder, they should start in the home folder. A game closed while a step is still running should also be kept for the next run.

Today both commands use the static QFileDialog helpers. SaveClick calls getSaveFileName with the single FUI.FileFilter string and then appends ".txt" to any name that does not already end in it. A user who types "game.mill" therefore gets "game.mill.txt". OpenClick passes the same single filter, so a file with another ending cannot be picked without typing its name. GameFolder returns FLastFolder, or the writable DocumentsLocation when FLastFolder is empty. It never checks whether either folder still exists, and DocumentsLocation can be empty on some systems.

I want to keep the last file rather than only its folder. Replacing FLastFolder with FLastFile lets the save dialog offer the previous file name, and lets both dialogs open with the text-file filter already chosen when the last file was a .txt. GameFolder then takes the folder of FLastFile if it is still a directory, otherwise the documents folder if it is non-empty and a directory, and otherwise QDir::homePath(). OpenFileAtStart has to store an absolute file path so that the folder can be worked out later whatever the current directory is.

The static helpers cannot set a default suffix or a proxy model. So I build a QFileDialog object in each command and put the shared setup in PrepareFileDialog. That setup covers the folder, the three filters (FileFilter for *.mill, the new FileFilterText and FileFilterAll strings in TUIStrings), and a list-texts proxy model from uQtTranslations, probably there to translate the dialog's own list texts. The box host's RunModal takes only a callback today, and I also need the dialog's result. I therefore add a RunModal(QDialog &) overload to TBoxHost that returns the exec code. Each implementation needs it, presumably keeping the same focus handling the callback version has.

On saving I set AcceptSave, AnyFile and a default suffix of "mill", and preselect either the last file name or "game.mill". A desktop's native dialog may ignore the default suffix, so I still add ".mill" myself, but only when the name has no suffix at all. That way a name the user ends in ".txt", or in anything else, is kept as typed. I deliberately no longer force one ending: old .txt games can be saved back under their own name. The open dialog uses ExistingFile. In both commands I return early if the dialog is not accepted or selectedFiles is empty, and I keep the guard against an empty name.

Separately, StoreGame takes FMatch.Game().Record(). If the window closes in the middle of an animated step, that step may be missing from what is kept for resuming. Switching to RecordWithRunningStep counts the running step as ended. That matters only on closing, and the function it depends on needs a check that it exists on the game class.

Tests should open each dialog and record what it showed: the folder, the preselected name, the selected filter and the list of filters. They should cover the home-folder fallback when the documents folder is missing, and the text filter being chosen after a .txt file. They should check that a name saved without an ending gets ".mill" while a ".txt" name is left alone. They should also confirm that cancelling writes nothing and leaves the last file unchanged.